Sending mail from the Send Email window still ties the window's thread to the SMTP exchange. It runs a nested event loop for the whole exchange and for the retry wait. Nested loops let other code run at awkward moments, and the window has to check whether it still exists afterwards. Quitting the program also does not stop a send that is in flight: a stalled server can hold the exit until the whole-exchange limit runs out. I want sending to run wholly off the window's thread. It should end promptly when the program ends, and it should report that it was cancelled rather than calling it a timeout or an unknown error.

Today `sendWhileProcessingEvents` wraps `retryOnceIfTemporary` around `sendOnWorker`. That function starts a `std::thread` for `client.send`, then spins a `QEventLoop` until the worker posts a quit. The retry pause is another `QEventLoop` that a `QTimer::singleShot` ends. Inside `send`, a progress callback called `checkDeadline` compares the clock with `Exchange::deadline` and sets `deadlinePassed`. Nothing in this path knows the program is ending, so the callback is the only thing that stops an exchange early.

The nested loop is the root problem. `Email2::M1` has to guard with a `QPointer`, because the window can be deleted while the loop runs. Exit cannot interrupt the worker either, since `send` only watches its own deadline. I'll make `SmtpClient` a plain blocking object that runs off the window's thread, and let the caller hand it to a background runner with a completion callback. That removes `sendWhileProcessingEvents` and `sendOnWorker`, along with the `QEventLoop`, `QTimer`, `<memory>` and `<mutex>` includes. In their place, `SmtpClient::sendRetryingOnce` calls `retryOnceIfTemporary` with `send`.

Cancellation comes from a shared cancel flag. The constructor takes an optional `const CancelFlag*`, which defaults to nullptr so existing callers still compile. Rather than adding a cancel check beside `checkDeadline`, I'll move the deadline-and-cancel logic into the curl helpers as a `Watch` struct with `checkWatch` and `watchProgress`. Other libcurl transfers probably want the same two limits, and one callback keeps the behaviour consistent. `Exchange` then holds a `Watch` instead of its own deadline fields. The debug callback still gets `&exchange`, and the progress callback now gets `&exchange.watch`.

In `resultOf`, the cancelled check has to come first, straight after the `CURLE_OK` return. An aborted transfer is reported as a callback abort, and it must not fall through to the timeout branch or to the generic error text. It returns `MailFailure::Cancelled` with a message that the program ended before the message was sent. The retry pause now runs on a worker, so sleeping there is fine. It should use `cancel_->sleepFor(pause)` when a flag is present, so that exit cuts the wait short, and `std::this_thread::sleep_for` otherwise.

There is one gap. After a cancelled sleep, `retryOnceIfTemporary` still makes the second attempt. That attempt should end at the first progress callback, within about a second, with Cancelled. I'll accept that rather than change the retry helper's contract.

`headerSafe` and the base64 encoded-word code move out to a shared header helper, and `header` calls `encodedHeaderValue` from it. Other code that called `headerSafe` from this header will need its include checked. `Email2` needs a new constructor argument and an asynchronous `M1` with a done callback, and every caller of `M1` and of the old free function needs a look.

Tests should pin down several things. A client with a set flag ends a stalled exchange quickly with Cancelled, not TimedOut. A deadline with no flag still gives TimedOut. `sendRetryingOnce` waits `retryAfter` between attempts and notes the retry in the reason. A cancelled flag shortens that wait. With a null cancel pointer, behaviour is what it was before.